The LLS address field and the level boxes in the correction dialog get a flat one-pixel grey border from a style sheet. When the program changes the address field's palette background at run time, the new colour does not show. The border should stay flat while the palette's Base colour fills the box.

Today the address field in TForm1::buildStep2 and the boxes built by makeFlatEdit are frameless QLineEdits. Each gets a style sheet that draws a 1px rgb(122,122,122) border with 0px 1px padding. A style sheet makes Qt paint the widget through the style-sheet style, and that path probably ignores palette changes such as a new Base colour. That is why a background set while the program runs is hidden. I could put the background colour into the style sheet each time instead, but that spreads style-sheet strings through every caller. It is cleaner to drop the style sheet entirely. I will add a small QLineEdit subclass, FlatLineEdit, that calls setFrame(false) and sets text margins of 2,0,2,0. Its paintEvent lets the normal frameless painting fill the Base colour, then draws a grey rectangle over the outer edge of rect(), adjusted by -1 on the right and bottom.

The header needs QLineEdit, and the source needs QPainter. LLS_ADRESS, LEVELMAX and LEVELMIN change to the new type, and makeFlatEdit now returns one and sets its text to "0" separately. A test should give the address field a yellow Base colour and then grab the widget. It should check that a pixel inside is yellow, that (0,0) is not, so it is the frame, and that (1,1) is already yellow. That proves the frame is a single flat pixel and not a sunken bevel.